The idle benchmarks report how much CPU the host, the program and the screen use while windows stay open, after they are closed, or while a switcher session is held open. They say nothing about how much memory the program is holding by the end. Each idle run should also report the program's resident memory, so that a window keeping its picture after closing, or memory that grows, shows up next to the CPU figures.

Today `IdleWith` runs its rounds and sets counters for each process's CPU share, the total, and "of budget", which is the total divided by the budget passed in. The per-process CPU figures come from `cpuSeconds(pid)`. Memory appears nowhere. I want one more counter taken from the running program just before the benchmark finishes, at the same point where the other counters are filled in and before `closePanels` runs for the session case. That way the figure shows the state after the rounds, while the panels are still open. The simplest source is the VmRSS line in /proc/<pid>/status, which is given in kB. I divide it by 1024 to get megabytes. I read it from `m.program.processId()`, much as `cpuSeconds` probably reads /proc for the same pid.

If the status file can't be read, or it has no VmRSS line, the helper returns 0 and does not fail. A zero in the report then plainly means there was nothing to measure. Parsing uses `std::stod` on the text after the "VmRSS:" prefix, which skips the leading whitespace and stops at " kB". The header comment at the top of the file needs a clause saying that resident memory is reported too. There is nothing to assert here. It is a reported counter, not a limit.